The simulator's C++ code does not look like the rest of the project. It sits in its own top-level namespace instead of under the project's `vardex` namespace. Its option fields, fault fields and members use snake_case, and its accessors are lowercase, where the main code uses a different style. Anyone reading or calling into both sides has to switch styles, and test code has to spell two namespace roots. I want the simulator brought into line with the project's naming conventions. Its behaviour, command-line flags and log output must stay exactly as they are.

In the device code, everything currently sits in `vardex_sim`. The code reads the options through snake_case fields: `save_image_file`, `firmware_out_file`, `bad_page_number` and `delay_ms`. `Reply` checks `fault.corrupt_header` and `fault.corrupt_data` on the `ReplyFault` that `faults_.Next` returns. It logs reply counts through `faults_.replies()` and `faults_.data_replies()`. The rest of the simulator follows the same pattern. The option parser fills those snake_case fields, and the main program reads `port->slave_path`, `com_link.path()` and `parser.rejected_headers()`. The test harness, meanwhile, already works with `vardex::TCommThread` and `vardex::QtSerialPort`, and it reaches the simulator through `vardex_sim::SimProcess`.

Nothing here is broken. The issue is drift: the simulator was written in a different style from the code it exercises. I want the simulator under `vardex::sim`. I also want camelCase for fields and locals, with the trailing underscore kept on private members (`byteTime_`, `firmwarePages_`). Accessors become PascalCase: `Replies()`, `DataReplies()`, `RejectedHeaders()`, `RejectedPages()`, `Path()` and `SlavePath()`. Then one set of conventions covers the whole tree.

I could add a namespace alias or some using-declarations so that both names work. That would keep two spellings alive indefinitely, and the point of the work is to have one. So I am doing a straight rename with a nested `vardex::sim` namespace and no compatibility shim. The simulator is built with the project, and the test harness is probably the only outside caller, so updating every caller at once is practical.

The rename touches many files. These include the options header and the parser that fills `imageFile`, `saveImageFile`, `firmwareOutFile`, `corruptHeader`, `corruptData`, `delayMs`, `linkDir`, `exitWithParent` and `badPageNumber`. The fault plan's accessors and the `ReplyFault` fields change. So do the frame parser's rejection counters, the pty port's `slavePath` field, and `ComLink`'s path accessor. Private members in `SerialLine` and `DeviceMemory` change too. In `main`, the calls to `ParseOptions`, `UsageText` and `Run` need the new qualification. In the harness, `SimProcess` and its slave-path accessor need updating. I need to look for any remaining reference to the old namespace or old member names, such as in build files or other tests. The compiler will catch most of them, but not ones inside strings or comments.

I must keep behaviour unchanged. The command-line flags such as `--save-image`, `--firmware-out`, `--bad-page-number` and `--delay-ms` are user-facing, so they keep their spelling even though the fields behind them change. The log format strings stay as they are. So does the "READY" line that the harness parses. The `out_[size] ^= 0x01` data spoiling and the check-byte bump stay identical. Locals in the harness such as `sim_options` and `link_dir` are not part of the simulator, so I am leaving them alone rather than widening the change.

For verification, the whole project should compile and link with no remaining `vardex_sim` symbol. The existing simulator-driven tests should pass without any change to their expectations. A run with the fault switches should still produce the same log lines as before: dropped replies, a spoiled check byte and a spoiled data byte. That shows the renamed fault fields and counters are still wired to the same behaviour.